The table's view interface has gained calls for button pictures (clearing a picture, showing a button lit or pressed), for hand-versus-arrow cursors over the screen areas, and for the over/under marker. The recording test view does not yet implement them, so tests neither build against it nor see these effects. The recording view needs to capture them as readable events that tests can assert on.

The recording view in the tests already implements the view interface by pushing short strings onto `events`, for example the side-bet look lines such as "s7 look: won". The interface now also declares `ClearButtonPicture`, `ShowButtonLook`, `SetHandCursor` and `ShowOverUnderMarker`, and the silent view in another test file only stubs them. In this recorder they have to be overrides that log text, because that log is what the game-flow tests check. I follow the existing style: a small static helper maps `ButtonPicture` to "action" or "chips", and each call turns into one line such as "button lit: chips 2", "cursor: felt hand" or "ou marker: 10 20".

Edge cases: `ShowButtonLook` treats any look other than Lit as "pressed", and the rectangle is not logged, so tests stay independent of layout. `SetHandCursor` indexes a name table by the enum's integer value, which assumes `PointerArea` is ordered action, chips, felt, s7, ou. I still need to check that order. A hidden marker logs no coordinates. Tests should pin down these exact strings.